Every screen names its typefaces with raw string literals such as "Lato-Regular", "Lato-Bold", "Ubuntu-Light" and "HelveticaNeue-Light", each passed to Font::named along with a size. The same names are repeated across the invitation screen, the match screen, the chat screen, the candidate cards and the invitation message panel. A typo in any copy quietly gives a fallback font, and changing a family means hunting through every file. The app's few families should be defined in one place so each screen asks for "Lato bold at 16" without spelling the family name. How things look on screen must not change.

Right now each view builder calls Font::named with a QStringLiteral family name and a size. In this file that covers the staticText helper, the title label in buildScreen, the bold header and the privacy note in buildPage1, and the name and mobile labels in buildContactsTable. The fullWidthButton helper is worse. It takes a family string and a size as two separate parameters and then builds the Font itself, so every caller passes "Lato-Bold" or "Ubuntu-Light" as bare text. Nothing checks those strings when the code compiles. A misspelled family only shows up as the wrong glyphs at runtime.

I plan to add a small shell header next to Palette.h, a fonts namespace with one function per family that takes a size and returns a Font. That matches how colours already go through palette::darkGrey() and similar calls, so screens reading fonts::latoBold(14) next to palette::headingBlue() feel consistent. I considered global Font constants for each family and size pair, but sizes vary a lot (9, 10, 14, 15, 16, 18 in this file alone), so a constant per pair would grow without end. An enum passed to a single function is another option, but it gives call sites nothing over named functions. So the family is fixed by the function name and the size stays a parameter.

For fullWidthButton I am folding the family-and-size pair into a single const Font& parameter. It no longer needs to know how fonts are built, and callers pass fonts::latoBold(16) or fonts::ubuntuLight(15) directly. Both callers here, the "Gi tilgang" button and the "Neste" button, need updating to the new signature. If anything else calls this helper, it has to change too. It sits in an anonymous or file-local scope beside staticText, so probably nothing does, but a build will confirm it.

Each replacement must keep the exact same family and size as before. Lato-Regular 18 stays latoRegular(18), Ubuntu-Light 10 stays ubuntuLight(10), Lato-Bold 14 stays latoBold(14), and so on. Each fonts:: function has to forward the identical family string to Font::named, or the rendering changes. The chat screen also keeps file-scope constants, kBubbleFont and kTitleFont. Those are built during static initialisation, so the new functions must not depend on any runtime state. A plain inline wrapper over Font::named is fine, assuming Font::named itself is already safe to call at that point, which it must be since those constants already use it.

The same migration applies to the other screens that build fonts the same way: the match screen's wideButton and labels, the invitation message panel, the candidate cards, and the chat screen, including its HelveticaNeue-Light uses. Each gains the new include. The change is mechanical, but I will grep afterwards for any remaining Font::named calls with a string literal in app code to make sure none were missed. The platform layer keeps using Font::named, since the new helpers sit on top of it.

For tests, the useful thing to pin down is that each fonts:: function returns a Font equal to Font::named with the expected family and the given size. That makes a future edit to the helper header visible. Beyond that, any existing snapshot or layout tests should pass unchanged, including any covering the chat screen's resend row, whose icon position relies on FontBook::measure of the resend title. The measurement depends on the font being identical, so a green run there is good evidence the refactor changes nothing visible.